Text pulled out of an event string, such as typed characters that may be a password, is handed back as a plain ICU string that nobody wipes. Each caller then leaves a copy in memory. Event text should clean itself up when it goes. Text that is plainly not secret, such as a serial number, network name or language, should still be easy to turn into a plain UTF-8 string.

Right now `textOf` returns an `icu::UnicodeString` copy of the string's text, so every caller, like `describeText`, holds an unwiped copy of what the user typed. `utf8UpToFirstZero` already gives back a `WipedString`, but the text it starts from does not wipe itself. I'll have `textOf` return a `WipedText` built from `s->text`, and an empty one for null. Callers then take `.text()` for ICU work, and the copy is wiped when it goes out of scope. The text view switches to `WipedText` in the same way.

Not all text is secret. Device facts like a serial number, a network name or a language don't need wiping, so I'll add `publicUtf8UpToFirstZero`, which returns a plain `std::string`. That spares callers the wiping overhead and an awkward `.view()` copy. It has to give exactly the same bytes as the wiped form. A table test should check both on a U+0000 inside the text, a two-byte character, a lone lead surrogate becoming U+FFFD, and empty text.